The About box and the control panel window each decide for themselves what counts as a plain Enter press: Return or keypad Enter, with no modifier or only the keypad one. The two copies can drift apart. One shared definition is wanted, and the About box's Enter and Escape behaviour should be pinned by a test.

Today AboutDialog::keyPressEvent checks that the modifiers are exactly Qt::NoModifier or Qt::KeypadModifier, then checks for Key_Return or Key_Enter, and calls accept(). ControlPanelDialog::keyPressEvent does the same test to swallow the key. Both files pull in QKeyEvent only for this. I'm moving the test into one helper in a new ui/key_events.h, isPlainEnter, which takes the event by reference, and both handlers call it. The About box keeps its early return, and every other key still goes to QDialog::keyPressEvent, so Escape should still cancel. The comparison stays one of equality, so Shift+Enter or Ctrl+Enter is still not plain.

Both files now get QKeyEvent through key_events.h, so their direct QKeyEvent includes go. A test on AboutDialog should press Return with no modifier and keypad Enter with KeypadModifier and expect Accepted, press Escape and expect Rejected, and press a modified Enter and expect the box to stay open. Moving kLists and ListPlace above the fixture, with a showList helper, is only test tidying.